Every setting in the settings file is described in several places that must agree by hand. Its id sits in one list, its section, name, range and refusal message in a separate table that must be kept in the same order, and how it takes effect at start-up is spread across the game's start code and the menu screens' start. That code also decides ad hoc whether the command line overrides the file. Adding or changing a setting is error-prone. I want each setting described once, in one place, covering how it is stored, checked and applied. The command line should still win wherever it gives an option.

Today the header holds a hand-written `SettingId` enum ending in `SETTING_COUNT`. The reader's file holds `SETTING_ROWS`, an array of braced rows in the same order. Each row has the section, name, `SettingType`, low and high bounds, the words of a choice, the "expected" text for a refused line, and two lambdas returning an `int*` or a `std::string*` into `Settings`, one of them null. Nothing ties the enum's order to the array's except care.

Applying is separate again. `player_settings_start` loads the file, then starts the language, binds keys, applies the speed level, sets fullscreen and copies the avatars. It returns the `Settings` to its caller. `menu_screens_start` then receives that struct plus a volume and a computer level. It completes the meeting servers into `started_with` and stashes the struct in `settings_at_start` so `keep_start` can find it after online play. A new setting touches all of these.

I want one row to be the whole setting, so I'm turning the list into an X-macro, `SETTINGS(ROW)`. Its columns are id, section, name, type, low, high, words, expected text, field and apply function. The enum expands the id column, so it can no longer drift from the table. The reader expands everything but the last column into `SETTING_ROWS`.

The obvious alternative is to add a function-pointer column to `SettingRow` itself. But this settings layer shouldn't reach up into the game's layer, and the apply functions live there. With a macro, the game expands the same rows and picks up only the `use` column. It gets a `use_speed`, `use_pace` and so on per row, run in row order at start. Each gets the loaded `Settings` and a `CommandLine*`, where a given option wins.

A few columns need care. A choice's words contain a comma, so the words are wrapped in `SETTING_WORDS(a, b)` and `SETTING_NO_WORDS`. These expand to braces only when the row is finally expanded, so defining them after `SETTINGS` is fine. The field column is a bare member expression such as `avatar[1]`. The reader wraps it in a lambda and uses `number_field` and `word_field` to route it by the lambda's result type, which keeps the existing two-pointer shape of `SettingRow`. The enum's expansion leaves a trailing comma before `SETTING_COUNT`, which is legal. I'll fence the macro with clang-format off so its columns stay aligned.

The surrounding code changes with this. The apply functions need the command line mutable, because `use_server`, `use_server_ca` and `use_relay_only` now complete the line itself. `menu_screens_start` then shrinks to taking just the line. Its volume, computer level, pace and keep-recordings values come through a small struct the apply functions fill. `settings_at_start` goes away, and `keep_start` takes only `started_with`. I still need to check `keep_start`'s other callers.

Order now follows the rows. Speed applies before language, whereas the language used to start first. I need to confirm nothing in `apply_speed_level` depends on the language. `use_muted` toggles sound, so sound must be up before these run. `avatars_kept` is now computed once per avatar row, which is harmless because the value is the same both times. `use_change_mode` must stay a no-op under Emscripten.

Tests should pin down a few things:
- The enum and table agree, e.g. `SETTING_ROWS[SETTING_ARENA]` is section "match", name "arena", and `SETTING_AVATAR2` writes `avatar[2]`.
- Each type still accepts and refuses with the same expected text.
- A number row has only an int field and a word row only a string field.
- A command-line speed, pace, volume or server still beats the file's.